The proxy test helpers that start dante and tinyproxy do not match the project's formatting style. A few statements wrap at the wrong places. The socksmethod and user lines in the dante config string are split in an odd spot. The shadow file write runs past the column limit. The StartTinyproxy signature is wrapped even though it fits on one line. Please reformat these spots so the file passes the formatter check cleanly and future diffs stay quiet. The generated config text and the behaviour must not change.

StartDante builds the dante config by concatenating string literals with the port, the chosen socksmethod (username or none, picked by withPassword), and the current user for user.privileged and user.unprivileged. When a password is wanted, it writes passwd, group and shadow files for nss_wrapper. StartTinyproxy writes a tinyproxy conf with the port, listen address and timeout. The logic is fine. The trouble is purely layout. The current line breaks are not what the project's formatter produces. The shadow WriteAll call is one long line. The StartTinyproxy parameter list is split across two lines although the whole signature fits.

I'll reflow these to the formatter's output and not hand-tune them. Fighting the formatter would just reintroduce the diff on the next run. For the dante string, that means breaking after "socksmethod: " and letting the conditional and the user lines pack onto the following lines. The shadow write gets its argument moved to a continuation line. The StartTinyproxy signature collapses onto one line. I keep every literal and every operand in the same order, so the concatenated config and file contents stay byte-identical. The ternary stays parenthesized, so operator precedence with + is unaffected.

Nothing else needs to change for this. The other files touched alongside are probably similar formatting fixes, but that still needs a look. No new test is needed. The existing proxy tests cover dante with and without a password and tinyproxy, so they should keep passing unchanged, which confirms the generated configs did not shift. A formatter check over the file should report no differences afterwards.